Rolling back a transaction, and the undo step of recovery, currently sync the log once for every compensation record. A large rollback therefore costs one fsync per undone change, which is slow. There should be a single sync at the end, and crash safety must be kept.

Today rollback calls flush_to(last_lsn) so that the log scan can read the transaction's records from the file. After that, each log_clr is followed by its own flush_to. Recovery's Undo::compensate and write_abort also sync each record. Those per-record syncs are not needed for correctness. The buffer pool writes a page only when the log is durable up to that page's LSN, so a CLR always reaches disk before the page it covers. A crash before the final sync leaves only a prefix of the CLRs, and recovery carries on undoing from the last one. So I drop the per-CLR flushes. The Abort's flush_to becomes the single sync for rollback. In recover I add one flush_to(next_lsn()) before flush_all.

The scan in rollback still needs the records to be in the file, but they do not need to be durable. I add write_out to WalManager: it takes mu_, runs check_usable_locked, then write_buffer_locked, and it does not sync. The header comment should also say that records can reach the file unsynced. Tests should use a tiny pool, so pages get evicted during the undo. They should cut power or kill the process midway through both a rollback and recovery's undo, and then check that the reopened table holds exactly the expected rows.